The label designer cannot show real data. While I lay out a template, its variables appear only as names, and I cannot see how a label will look for the record I have picked in the data window. I want the designer to be able to show the focused record's values, resolved exactly as printing resolves them.

Today the workspace keeps no record of which row the data window has focused. The designer and the data page are separate widgets, so the workspace should hold that state. I'll store the focused record as an int, with -1 meaning none. The setter emits a change signal only when the value actually differs, which keeps the designer from redrawing on every repeated focus event. The data page calls the setter, and the designer listens.

To resolve a variable for a record, I'll mirror the print rules instead of inventing new ones. "Дата печати" gives today's short date from the system locale and skips the record check. A "TV:" prefix is stripped and selects the translated value. Anything else is looked up as a parameter. I return false for an unknown name or a record outside 0..RecordCount()-1. The method is const, but it still moves FParams' current index, so it has a side effect. Tests should cover the date, a TV: name, an unknown name, and an out-of-range or -1 record.